Several places in the program decide on their own whether an address is a web address, meaning one starting with "http://" or "https://" in any letter case, that the program fetches itself. The movie address resolver keeps its own copy of that test. All these places should share one definition so they cannot drift apart.

Right now ResolveMovieAddress treats an address as Web when it starts with "http://" or "https://", compared case-insensitively. If it does not, the function moves on to the "file://" check and the local-path handling. The welcome browser has its own private isWebAddress with the same two prefixes, and so does the library download code. Three copies of one rule can diverge quietly if someone later widens the rule in only one of them. I am putting a single IsWebAddress in the settings endpoints module, next to IsUsableHost, and calling it from each of these places. The new function keeps the same prefixes and the same case-insensitive comparison, so the result does not change.

This file only needs the settings/Endpoints.h include, plus a call in place of the inline test. The Web branch itself stays as it is: it still builds a QUrl in TolerantMode. A test should check that "HTTP://x" and "https://x" resolve to Web. It should also check that "file://…" and plain paths still take the non-web paths, and that an empty address still gives the empty source.